The tray icon's popup cannot be reached by screen readers and other assistive tools. They do not see it among the application's windows, so its controls, such as the record button, cannot be found or read. The popup should appear in the accessible tree as an ordinary window. It must still behave like a popup: it takes the keyboard when it opens and closes on Escape, on a click outside it, or when another window becomes active. A click that closes it must not also reach the window underneath.

Today `popover()` creates a plain `QWidget` with `Qt::Popup | Qt::FramelessWindowHint` and sets `WA_NoMouseReplay` so the click on the icon that closes it does not reopen it. Qt leaves popup-typed windows out of the application's accessible children. That is the cause: the flag that gives us the closing behaviour is the same one that hides the window from assistive tools. `closingPopover` also checks `windowFlags().testFlag(Qt::Popup)` to decide whether to hide before running an action, and `showPopoverAsWindow` switches the widget with `setWindowFlags(Qt::Window)`.

I considered registering the popup with the accessibility layer by hand, but that fights Qt's model and the window role would still be wrong. I'd rather drop `Qt::Popup` and build the popup behaviour myself in a dedicated `KestovyTrayPopover` class. It would close on deactivation, on Escape from any child, and on clicks outside it, swallowing the click that lands on another of the app's windows. It needs an `isTransient()` query that replaces the flag test, and a `becomeWindow()` for the no-tray fallback, because changing flags from outside would bypass its own state. The member type and forward declaration in the header change with it, and the header comment should name the new class. A test should check that the popup is a child of the application's accessible interface with role Window. It should also check that the popup becomes active when it opens and hides when another window is activated. Escape, a click on another window (which that window's button must not receive) and a grabbed click at a point outside the popup should each close it. A click on its own record button should still start recording and leave it open.